The header comments in the shot code refer to a parameter inconsistently. Some say "the spec's speed" and others just "spec". The comment on AimAngleAt should name its SHOTSPEC parameter the plain way, like its neighbours, so that readers see it means the argument `spec`. The behaviour stays exactly the same.

AimAngleAt's comment says that when the target rides the auto-scroll and the shot does not, "the spec's speed" becomes that motion's speed. The article makes "spec" read like a loose noun rather than the parameter named `spec`. This is the only wording I touch in this file. In other files the same pass rewords the SpawnLine comment and the SpawnSummon comments so they refer to `spec` directly. I drop "the" so it reads "spec's speed", which matches those comments. I keep the rest of the comment, including the false-when-empty note, unchanged.

This is comment-only, so there is no behaviour to test. The declaration of AimAngleAt and its parameters stay the same. The only check worth doing is that the project still builds. Other comments in the file, like the one on RunShotKind, could get the same treatment, but they probably need a separate look. Other files' cleanups in this pass, such as splitting the switch cases and using front(), are independent of this one.